The static shape style reader and the morph shape style reader each keep their own copy of the fill type codes, the gradient stop-count mask, the miter join value and the style-count reader that handles the 255 escape. The copies already differ in name and form. Both readers should draw on one shared definition, so the two can't drift apart when one of them changes.

This file defines a local FillType enum with the gradient bit, linear, radial and focal gradient codes, the bitmap bit, and the clipped and unsmoothed bits. It also has kStopCountMask (0x0F), kJoinMiter (2), and ReadStyleCount, which reads a UI8 and falls back to a UI16 when it is 255. The morph styles file repeats most of this as plain constexpr uint8_t values, with kCountMask and a ReadCount function that does the same thing. I'm moving all of it into a shared StyleCodes header in shapes and including it from both files. I'm taking this file's names: ReadStyleCount and kStopCountMask. I'm not making one file include the other, because this file's definitions sit in an anonymous namespace.

Only the spread and interpolation shifts, kLinearRGB and the LINESTYLE2 flag bits stay local, since they describe this file's own layout. The morph file keeps its kHasFill because its flag position differs. The shared header has to keep the values exactly as they are. It also has to keep the types working with the existing comparisons: the morph file compares fill.type against these codes, and it masks with ~kStopCountMask before writing a UI8. A uint32_t mask truncated to a byte still gives the same result there. The clipped and unsmoothed bits probably need to move too, if this file still uses them. The tests should pin down a style count of 255 followed by a UI16, and gradient and morph gradient count bytes with spread and interpolation bits set, so the mask stays correct.